The lighting panel's rules for turning a user's request into keyboard writes only run when the panel's own controls call them. The command-line set command copies that logic: it builds a throwaway panel model with a dummy panel switch, then adds up the writes itself. The lighting writer in the service takes raw field writes, so every caller has to produce bytes. I want one place that accepts the changes a user asks for, such as mode, brightness, speed, direction, colours, multicolour and report rate, in order. It should return the combined write and whether each change did anything, so the panel, the command line and the writer all behave the same.

Right now the model has separate setters: SelectMode, SetBrightness, SetSpeedPosition, SetDirection, SetColour, ToggleMulticolour, SetPresetColour and SetReportRate. Each returns a LightingWrite that is empty when nothing changes. The model also holds a reference panelSwitch_ and calls SetPanelSwitch in Open and Close. So any user of the model needs a panel switch object, which is why the CLI builds a NoPanelSwitch. I am making the switch optional: a pointer that Open and Close check for null. A headless planner can then leave it out. The panel and its construction change as well, and I still need to check how the switch gets set there now.

I am adding one entry point that takes a control kind and an int and sends it to the existing setter. I am not duplicating the setter logic. Speed needs care. The panel slider works in positions, but a change carries a level, so I convert with kMaxLevel minus the value clamped to 0 through kMaxLevel. Multicolour needs care too. The panel buttons only ever toggle, but the CLI asks for "on" or "off". A sentinel value means toggle. Any other value only toggles when it differs from state_.multicolour; otherwise it returns an empty Start(). An unknown control also falls back to Start().

The plan step takes a span of changes and starts from Start(). It records a changed flag for each change so the CLI can still say "(unchanged)", and it appends every write. Then it compacts the fields: it drops a field when the most recent earlier field with the same id and byte length already holds the same bytes. A redundant rewrite inside one bracket is left out, but a change back and forth keeps its order. Tests should check that repeated identical values collapse and that alternating values stay. They should also check that explicit multicolour on/off against the current state reports unchanged, that speed is inverted and clamped, and that the writer still merges slider drags and keeps their order now that it takes changes.